When a radio reply comes in late while the memories are being compared with a file, it can be taken as the next channel's answer. The comparison then reports differences that are not real, or misses real ones. The comparison should read every chosen channel reliably, the same way a save does.

At present, CompareMemoriesWith reads each chosen channel itself with ReadRadioChannel, inside the same loop that compares it against the file. It stops at the first unanswered read. ReadRadioChannel only re-reads its own channel when replies fall out of step. A late reply from the channel before can show up at this channel's first frame, at SelectMemory. In that case the previous channel's result is already taken and probably wrong, and nothing goes back to read it again. The save had the same per-channel loop.

The fix belongs in one shared read of every chosen channel, used by both save and compare. That shared read re-reads the previous channel and then the current one when the current one flags before_in_doubt. It also re-reads the last channel if stale bytes drain after it. So here I read everything first into an array, return the unanswered read if there is one, and keep the comparison loop on read[channel]. Progress display moves into the shared read. A test should feed a late SelectMemory-time reply and check that the earlier channel is re-read and compared correctly.